System error messages in failure reports sometimes come out with raw placeholders such as "%1" left in the text, where Windows expects a file name or other detail. The report should read cleanly. It should name the path in place of the first placeholder and drop any placeholder it cannot fill, along with the blanks before it, so users see a proper sentence.

Today SystemErrorText asks FormatMessageW for the system text with FORMAT_MESSAGE_IGNORE_INSERTS, so messages that carry inserts come back with "%1", "%2" or "%1!s!" in them verbatim. SystemFailure then puts that raw text into the LinkError after the path. I could drop IGNORE_INSERTS and pass arguments, but the caller only ever has one value, the path. Any message that wants a second insert would make FormatMessage read an argument that is not there. So I keep the system call as it is and fill the inserts myself afterwards. SystemErrorText takes the insert value, and SystemFailure passes the path it already has.

The filling lives in a separate function, FillSystemInserts, so that it can be tested without Windows errors. "%1" and "%1!s!" become the path. "%2", "%10" and the like are removed together with the spaces before them. A bare "%" that is not an insert, as in "100%.", must stay. The test should pin all of these cases in one string, including "%10" not being read as "%1".